The filter's condition tester, and run_filter with it, only accept a mutable draw table, even though the header comment says filtering only reads the table. A caller holding a read-only view of past draws cannot screen or test candidates without first getting a mutable table. The cold/warm/hot helpers have the same problem: there are two of them, one working on the table's current row and one taking an explicit row. Filtering should work from a read-only view of the draw history with an explicit row, matching the statistics and list code that is moving the same way.

Today condition_tester::screen, passes, failures and the private test helper, plus run_filter, all take a non-const draw_table&. screen gets its digit classes from compute_cold_warm_hot_at, which already takes a const table and an index, so it never needed mutation. The row under test comes from the caller: screen gets `at`, and test reads candidate.index. Nothing in these functions seems to depend on the table's notion of a current row. The mutable reference looks like something left over from older APIs that worked on the current row.

The statistics header is being reshaped at the same time. omission_of, amplitude_of and omission_amplitude_of now take a const history plus an index. The two cold/warm/hot functions become a single compute_cold_warm_hot(const history&, index, settings). segment_statistic and the type-list functions also switch to const history&. So the filter should take const history& too and call the merged compute_cold_warm_hot with the same row it used before. Keeping draw_table& here and converting at the boundary would leave the filter as the one place still asking for mutable access, even though it only reads.

There are other places to touch. The condition_tester declarations and run_filter's declaration in its header need the new signatures. formula_evaluator is built from the table in run_filter, so its constructor probably has to accept a history, or it may already; I need to check. value_at(table, key, candidate) is called inside test and also has to work on a const history. That needs a look too, because it may have gone through the table's current row.

Edge cases: the result must not change. screen still returns an all-zero vector right away for empty numbers. The classes are still judged on up to W draws before `row`, now through compute_cold_warm_hot instead of the _at variant. If the old compute_cold_warm_hot_at and the new function treat row 0 or short histories differently, screening results for the first few rows would change. I need to confirm the merged function keeps the _at behaviour.

A test should run run_filter and condition_tester::screen on a fixed history and compare the result with what the old path produced. It should include a row with fewer than W prior draws and a candidate that fails only tests with 容错 (tolerance), so that the tolerance limit and the cold/warm/hot classes are both exercised. It should also call passes and failures through a const history, to confirm that nothing in the chain still needs write access.